Loading MP3 metadata for many files in a row does more work than it needs to. Every load of the same stream-info object sets up a fresh scan buffer for the frame search, so a batch scan keeps allocating and freeing the same memory. Measuring a file that starts with an ID3 tag reads a full 4 KiB block from the file start, only to discard it once the tag size is known and read again after the tag. Repeated loads should reuse their scan buffer and tagged files should skip that wasted read, with results unchanged.

Today `LoadFromStream` builds a `ScanReader` that owns its own `chunk_` vector, so every call pays for growing that buffer from empty, starting at `kFirstChunk` and enlarging as the search advances. The `TMpegInfo` object outlives each load, so it is the natural owner. I'll give it a vector member (the header then needs `<vector>`) and have `ScanReader` take a reference to it. The constructor must call `clear()` so no bytes from an earlier file are mistaken for the current chunk. `clear()` keeps the capacity, which is the point. `cs_` and `chunkSize_` are still set per reader, so the window logic starts fresh each time. `scratch_` stays per-reader for now.

Holding a reference makes `ScanReader` tied to its owner's lifetime; it was already not assignable because of the `s_` reference. That is fine because it only lives inside `LoadFromStream` and is passed by reference to `TryAccept`. I should still check that no other code constructs a `ScanReader` with two arguments, because those callers would need a buffer too.

In `Measure`, the current flow reads `kHead` bytes at offset 0, checks for "ID3", and if it finds one computes `start` from the syncsafe size, adds 10 for a footer when bit 0x10 of byte 5 is set, and reads `kHead` again at `start`. For tagged files, which are the common case, the first 4 KiB is thrown away. I'll read just the 10 tag-header bytes first and then do one `kHead` read at the final `start`. Files without a tag now make a small extra 10-byte read. I accept that because the code gets simpler and the large read always happens exactly once. The tag check now needs all 10 bytes instead of `got >= 10` on the big read, which is equivalent. The early `nullopt` for a 0xFF version byte or a size byte with the high bit set stays.

Tests should cover three things. First, loading two different files in sequence through one `TMpegInfo` should match loading each with a fresh object, including a larger file followed by a smaller one. Second, `Measure` should give the same result on files without a tag, with a tag, and with a tag that has the footer flag set. Third, streams shorter than 10 bytes, or with fewer than 4 bytes after the tag, should still return `nullopt`.